The raw-loading tests write their ORF files straight into a shared test path under fixed names like "load.orf", "bad.orf" and "load-first.orf", and then delete them one by one at the end of each test. If an assertion fails partway through, that deletion never runs and the files stay behind. Names can also clash between tests and with other suites that use the same area. The same hand-written byte-file writer and cleanup code appears in several test files. I want each test to get its own scratch location that empties itself when the test ends, however it ends, and I want the duplicated helpers gone.

Right now every test in this file builds paths with test::TestPath and a fixed name, writes to them with WriteSampleOrf or the local WriteBytes helper (an std::ofstream in binary mode), and removes them with std::filesystem::remove as the last statement. An ASSERT_TRUE that fails returns from the test body early, so that cleanup is skipped. The failure test is worse: it writes "load-first.orf" after defining the lambda that loads it and removes two files by hand at the end. The paths are flat names in one shared area, so a leftover "bad.orf" from an earlier run, or a name reused elsewhere, can interfere.

The fix I'm aiming for is an RAII scratch folder. I'll use test::TestFolder from platform/TestFolder.h. It gives a unique directory, composes paths with operator/, and writes byte content with Write(name, bytes), which returns the full path. It removes the directory in its destructor, so cleanup happens on every way out of the test. Wrapping each test body in try/finally-style logic, or adding a gtest fixture with TearDown that deletes known names, would still depend on listing every file by hand. The folder approach removes that bookkeeping entirely.

I'll apply it test by test. The mosaic load test gets a folder and writes "load.orf" into it. The reuse test gets a folder and names a.orf, b.orf and c.orf inside it. The reuse- prefix only existed to avoid clashes in the shared area and is no longer needed. In the failure test, I'll write the known-good first file once, before the lambda, through folder.Write. The lambda captures that returned path instead of recomputing TestPath("load-first.orf"). Inside the lambda, each call rewrites "bad.orf" via folder.Write and takes the path from its return value. Because the lambda captures by reference and the folder outlives every call, this holds together. Rewriting the same name on each call matches what WriteBytes did before, so file content semantics stay the same. All the std::filesystem::remove calls go away, and so do the filesystem and fstream includes and the TiffBytes.h include this file no longer needs. Put32 stays, because it patches in-memory bytes.

I need to watch the interaction between the open TiffDocument and the folder's destructor. In the first test the document stays open at the end, since there's a check on findDirectory(DirectoryKind::Exif). The document is declared after the folder, so it is destroyed first and any mapping is released before the directory goes. That order matters on platforms that refuse to delete mapped files, so I'll keep declarations in that order. Within the lambda, each document is local and closes before the next rewrite of bad.orf. I should check whether LoadRaw keeps the file mapped across a failed load. Probably not, since the test expects the block to be freed.

The same treatment fits the sibling test files. The MappedFile tests drop their WriteFile helper and the manual folder and empty-file cleanup. The ORF signature tests replace the POSIX open/ftruncate sparse-file helper with folder.Write plus resize_file. The JPEG output test reads back through a shared helper instead of an ifstream. Any remaining users of TestPath or of the old TiffBytes include path should be checked so nothing still writes into the shared area.

The assertions themselves don't change: the loaded mosaic matches the rendered expectation, the block is reused only for an equal sample count, and every corrupted variant reports false and frees the block. What the change must guarantee is that running the suite, including after a forced failure, leaves no ORF files behind, and that two tests using the same leaf name don't see each other's files.